Right now the grid's model owns the captured rows. Exporting, incoming traffic and searches all reach them through the grid, so an export and a file-opened capture depend on widgets. The captured data should have a single owner that everything else reads, and exporting should get its rows from that owner.

FileExports is wired today to the EventGrid and the EventGridModel. It goes through the model for the rows it writes. While a large capture is written on its own thread, sent rows wait in the grid. Elsewhere, the model is being split from the data. A CaptureDocument now holds the store, and EventGridModel and EventGrid are built on top of it. IncomingTraffic feeds the document rather than the grid. FileExports should follow: I put a CaptureDocument reference in its Wiring in place of the EventGridModel.

I keep EventGrid in the wiring. The export still needs the selected rows and the place a text log leaves, and those are view matters. I note that on the member. The class comment changes so that sent rows wait in the document during a threaded write. The implementation then has to read from the document and tell it about stored rows where it used to poke the grid. The construction site in the window needs updating too. A test should check that an export taken while arrivals wait still includes them, and that selection exports still come from the grid.